Today, when the user picks the home page or one of the licence commands and the desktop cannot open the document or address (for example, no program is associated with PDF files), nothing visible happens. The user cannot tell whether the command ran, failed, or what it tried to open. When opening fails, the window should show a short warning in the current language that names what could not be opened: the full local path for a file, or the address for a web page. A successful open should behave as it does now.

Right now `openHomePage` calls `ShellExecuteA` directly and drops its result. `openTeos10Licence` and `openLicence` call `openDocument` and likewise ignore whether anything opened. So a failure such as `SE_ERR_NOASSOC` is silent. To report it, the opening helpers have to say whether they succeeded and what they actually tried to open. `openDocument` can fall back from a local file to an address, so the caller cannot guess the target itself. I plan for `openDocument` and a new `openWithDesktop` to return an `Opening` that carries `opened` and `target`. The home page should then go through `openWithDesktop` too, so its failure is caught the same way. Those helpers live elsewhere and need changing along with this.

The warning should not be a direct `MessageBoxA` call inside the command. The commands already reach dialogs through `commandServices`, which the tests replace in order to log. So I add a `tell` entry to `CommandServices` and a desktop `showMessage` that puts a warning box over `mainWindow`. I also list it in `kDesktopCommandServices`. The text comes from a new `IDS_CANNOT_OPEN` resource looked up with `currentLanguage`, and it needs English and French wording. The resource string is the format, and the target is only ever passed as the `%s` argument. The buffer is `MAX_PATH + 128`. `snprintf` truncates rather than overruns if an address is longer than that, which is acceptable for a message.

The test should set the shell result to `SE_ERR_NOASSOC` and create a local licence file so the file branch is taken. It should then run `IDM_LICENCE` and `IDM_ONLINE_INFORMATION` and check the log in order. The log should hold the shell call, then the message with the full path from `GetFullPathNameA`, then the home page attempt, then its message with the address. The check should cover both languages, and the test file must be removed afterwards.